Remove the texture and buffer upload recording from the load-timing code. Only the bench tool's programs and floor modes use it. It adds GL state queries to every wrapped upload and ties the load-part counters to a replay format. The floor measurement should go back to reading programs only, with an optional AA window flag.

Right now the header declares a LoadUpload record, the LoadUploadKind enum and a global load_parts_upload_hook. In the implementation, note_upload runs in the buffer-data, glTexImage2D and glTexSubImage2D wrappers. While counting is on and a hook is set, it queries the bound object, GL_UNPACK_ALIGNMENT and, for texture uploads, the pixel unpack buffer with glGetIntegerv, then passes the record to the hook. The only caller I know of is bench_programs. It sets the hook to write_upload and starts and ends counting only for that purpose.

I'm removing the feature completely rather than leaving the hook null. That also drops binding_of and the extra glGetIntegerv calls. The wrappers go back to doing just the Timed measurement and the real call. bench_programs loses its UPLOADS argument, the uploads file and the begin/end counting calls. The usage comment for the floor mode has to change too: its arguments become PACKAGE PROGRAMS [AA], so its argument parsing probably needs updating as well. The floor replay code that reads an uploads file also needs a look so it can be removed. A test should check that programs still writes the distinct program texts, and that floor accepts AA as its third argument.